The picture decoder keeps decoded pictures for tests, and it caps them only by count. A few thousand large pictures can still hold a lot of memory. The kept pictures should also be bounded by their total bitmap bytes, with the oldest pictures evicted first.

Right now Keep erases the front of m_pictures only when the vector already holds kMaxKept entries. A single picture can carry up to kMaxDots of bits, so 4096 pictures kept under a count-only limit can use an unreasonable amount of memory. I'll add a byte budget, kMaxKeptBytes at 64 MiB. A running m_keptBytes total avoids summing every picture on each insert. Clear has to reset it to zero, and every path that adds or removes pictures has to keep it in step. It's worth checking whether anything else touches m_pictures directly.

For eviction, I'll count how many of the oldest pictures must go so that both the count limit and the byte limit hold with the new picture included. Then I'll erase that whole range in one call instead of erasing the front element repeatedly. The loop stops when the vector is empty, so a single picture larger than the budget is still kept on its own. Tests should cover count-based eviction, byte-based eviction of several old pictures in one insert, the oversized-single-picture case, and the counter returning to zero after Clear.